The kFlags declaration in Value::fromJSON is wrapped so its first continuation line holds all three parser flags and runs long, which does not match how the project's formatter lays out the file. Reflow it so formatting checks pass and the code reads consistently, with parsing behaviour left exactly as it is.

Value::fromJSON builds a rapidjson::Reader over a MemoryStream and passes a constexpr kFlags into reader.Parse. Right now kFlags puts nothing after the equals sign, and the next line carries all three OR-ed flags: kParseIterativeFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag. That continuation line is probably over the column limit, or at least not how the project's formatter would break the expression. The likely fix is what the formatter itself produces. Keep the first two flags on the declaration line, break after the second bitwise OR, and align kParseNumbersAsStringsFlag under the first operand.

This is whitespace only. The flag set, their order and the constexpr unsigned type all stay the same, so parse semantics do not change. I will leave the surrounding reader, stream and error-handling code alone. The existing JSON parsing tests should still pass without edits, and a formatting check is the useful thing to confirm.